The picture window's right-click "Зап&исать" submenu saves the composition only as BMP or JPEG. Users also want PNG: lossless like BMP, but smaller and widely supported. The PNG item should sit after the JPEG item. A PNG save should hold exactly the pixels a BMP save would. It should pick its number the way the other formats do: the lowest free number among existing .png files, ignoring other extensions and folders. It should report the saved name in the same message. The tests should cover all of this.

In this test file, the numbering test is parameterised by a `TSaveCase` whose `bool Jpeg` chooses between `jpg1Click` and `bmp1Click` on each of the two saves. That works for two formats but not for a third. With PNG added, a bool would have to become an enum plus a switch in the test body. The form already routes `bmp1Click` and `jpg1Click` through one `Save(extension, write)` that takes a pointer to a member writer. It is simpler to let each case carry the menu handler itself as `void (TForm2::*Item)()` and call `(Form2->*c.Item)()`. The existing cases then name `&TForm2::bmp1Click` or `&TForm2::jpg1Click` directly, and their expected files stay the same.

For numbering, I want a PNG case that checks two things at once. It should fill a gap and skip past its own extension, and files of another kind should not count. With `1.png`, `3.png` and `2.jpg` present, two PNG saves should write `2.png` and then `4.png`. If `2.jpg` were counted, or if numbering took max+1, the result would differ. The saved-message expectations come from `kSaved` plus each written name, so the PNG case also confirms that the message format is shared.

For content, the composition test already builds an awkward layout. Half the label lies past the right edge, and the window is partly off-screen and under the panel. It then checks the BMP and compares the JPEG bytes with a default-settings encode of what is shown. For PNG I won't compare bytes, because encoder choices would make that brittle. Instead I decode the written file with `DecodePng` and require `SameSurface` with the loaded BMP's surface. That captures the lossless promise, "the BMP's very pixels", without tying the test to one encoder. It needs the `pictures/PngCodec.h` include. The comment above the test should say what the PNG is expected to hold.

Menu placement needs its own test. I take the first action of `PopupMenu1`, assert that it has a submenu, and check its title, "Зап&исать". Then I check that the item texts read exactly "*bmp", "*.jpg", "*.png" in that order, so the existing texts stay unchanged and the new one comes last. I also check that the third action is the form's `png1` pointer, so the menu entry and the handler under test are the same object. This uses `QMenu`, so that include is needed.

On the form side, the header needs a `png1` action, a `png1Click` handler and a `SaveAsPng` writer next to the BMP and JPEG ones. The comment on `Save` should mention all three handlers. The picture code probably needs a PNG encoder and decoder under `pictures/`. The command-line render tool should gain a PNG output format with its own `.png` numbering, so the window export and the tool stay consistent. The tool's tests check that separately.

Edge cases to keep in mind: a folder named like a file, such as `1.bmp/`, must still be skipped. That case stays in the list. Because it sits last, the new PNG case goes before it. The target folder rule (the browser's folder, or the background picture's folder when none is selected) should apply to PNG unchanged, since PNG uses the same `Save` path. I still need to check that the tests further down the file remain valid with PNG added.